The startup benchmark starts the game with its own hand-written process launching. It makes a pipe for standard output, sends standard error to /dev/null, changes into the data directory and takes a monotonic timestamp. It also keeps a private file-reading helper. Other benchmarks will soon need to start programs the same way, for example to record a frame and replay it elsewhere. Each one would then copy this boilerplate and its clock arithmetic. The benchmarks should share one way to start a program with piped output, read a file and read the monotonic clock, and the startup benchmark should keep reporting exactly the same measurements.

Today `launch` does every step inline. It creates a pipe and builds posix_spawn file actions that dup the write end onto stdout, open /dev/null on fd 2 and close the read end. It also adds a chdir into `dir`. Then it records CLOCK_MONOTONIC into t0, spawns the program with `-datadir data`, closes the write end, drains the read end into a string, waits, reads the clock again and turns both timespecs into seconds. The first-frame moment the game prints is parsed and the start time is subtracted from it, so the start has to come from the same monotonic clock the game uses. The file also has its own `read_text` in the anonymous namespace.

I plan to move this into the shared benchmark header. It gets `monotonic_seconds`, a `child_s` holding pid, output fd and start time, `spawn_piped`, and `read_text`. I prefer returning a small struct over a callback or a helper that also reads and waits. The startup benchmark drains to EOF and then waits, but a later user may want to read incrementally or talk to a long-lived child, so spawning is kept apart from reading and waiting. The helper throws on failure rather than calling exit. That keeps library code from killing the process. `launch` catches the exception and prints the same "cannot start" message before exiting with 1.

Edge cases deserve care. The start moment still has to be taken just before posix_spawn, so the timed interval does not change meaning. If spawn fails, the helper has to close the read end and still destroy the file actions. On success the parent's write end must be closed, or the read loop never sees EOF. The argv strings come from a vector of std::string that has to outlive the call, which it does because `args` is borrowed for the whole call. Once these move to the header, this file no longer needs fcntl.h, spawn.h, unistd.h or the environ declaration. It still uses `read` and `close` on the fd, so I should check that the header's unistd.h covers them, and the remaining uses of `read_text` here should now resolve to the shared one.

A test should confirm the benchmark still reports a positive first-frame time and total time. It should also confirm that a missing program gives the "cannot start" message and exit status 1, not a hang.